The ends of spoken utterances are being cut off. When the audio sink has taken the last sample of a word and reports idle, the speech worker stops the sink at once. The sound server may still hold part of the utterance at that moment, and that part is lost. On a busy machine the sink can also run dry in the middle of a word, and that is wrongly treated as the end. Every utterance should be heard whole and in order, with a short pause before the next one.

Right now the worker creates a QAudioSink for each utterance and hands it a WordBuffer holding the bare samples. As soon as stateChanged reports IdleState, it calls stop and schedules the next utterance. Idle only means the sink has nothing more to read. The sound server still has whatever is buffered downstream, and stop drops it, so the tail of each word goes missing. Idle also fires on an underrun, so a momentary stall on a loaded machine ends the utterance early.

I have two fixes in mind. First, I bound how much the server can hold by setting the sink's buffer size explicitly, to kSinkBufferMs worth of samples at the utterance's rate (mono, 16-bit, hence the ×2). Then I append silence longer than that buffer, kSinkBufferMs plus kPauseMs, to every utterance. Whatever stop throws away is only silence, and what is left plays as a short gap. I prefer padding to delaying the stop with a timer, because the timing then comes from the audio itself and not from a guess on the event loop. The buffer must not be too small, or a busy machine underruns. Second, in the idle handler I ignore the signal while m_buffer is not atEnd, since that is an underrun and the sink resumes by itself.

The test should play a whole game with the shipped phrases, tile sounds and teacher recordings. It should check that every logged utterance is found in the recording, in order and whole, by comparing loudness shapes. The player has to wait for quiet before each click, so utterances do not overlap. The whole-test deadline probably needs raising for the longer game.